The picture-format tests manage their own temporary folder. The fixture makes a folder under /tmp by hand, builds every path by gluing that folder's name onto a file name, and clears it afterwards by running "rm -rf" through the shell. It also creates and deletes its test form by hand. Other test files repeat the same setup in their own slightly different ways. I want these tests to run inside a scratch folder that is set up and removed for each test, using plain relative file names. The form should be an ordinary member. Behaviour and checks stay the same.

Today `GfxFiles::SetUp` clears the log, fills a `/tmp/picture_test_XXXXXX` pattern with `mkdtemp`, stores the result in `dir`, and allocates an `xt::TestForm(200, 100)` with `new` before creating and pumping it. `TearDown` deletes the form and removes the folder with `std::system("rm -rf '...'")`. `Put` writes to `dir + "/" + name` and returns that path. The tests do the same gluing themselves: `dir + "/missing.bmp"`, `dir + "/shot.png"`, `dir + "/no/such/dir.png"`. This works, but every fixture redoes it, it shells out for cleanup, and the raw pointer needs its own `new` and `delete`.

The project has a shared scratch-folder helper in `tests/scratch_folder.h`. The util file tests and the `TextBoxCustomTest` fixture are moving to it as well. It probably makes a per-test folder, changes into it and cleans up when it goes away. The util tests check `FileExists(".")`, and the text box fixture stops doing its own `current_path` switching, which fits that reading. So I add a `ScratchFolder scratch;` member and use bare names everywhere.

Member order matters. `scratch` must be declared before `form{200, 100}`. That way the folder exists and is current before the form is built, and the form is destroyed before the folder goes away. Making the form a plain member removes the `new`/`delete` pair. It also means the tests pass `&form` to `CreateXImage` and `CreatePixmapFromImage` instead of the pointer. `SetUp` shrinks to `form.Create()` and `xt::Pump(&form)`, and `TearDown` goes away. `Put` no longer needs instance state, so it becomes static, writes to `name` and returns it.

One edge case is the failing-write check in `WritePng`. With a relative `"no/such/dir.png"`, the call still fails as long as the scratch folder starts empty, which a fresh per-test folder should guarantee. `"missing.bmp"` likewise relies on the folder being empty. `DamagedBitmapsGiveOneLineAndNoPicture` checks `path + ".c"` for generated files, and those now land in the scratch folder too, which is where they belong.

I am also dropping the explicit `xt::ClearLog()` from `SetUp`. The tests then rely on an empty log: `FourBytePixelsNeedNoPadding` expects `LogLines()` to be empty, and the PNG test expects exactly 4 lines. So I need to confirm the log is still clean at the start of each test, either through the helper or the test support. If it isn't, the call has to stay. The damaged-bitmap test clears the log itself before its last check, so that one is unaffected.

For includes, `<unistd.h>` was only there for `mkdtemp`. `<random>` and `tests/fuzz/FuzzScratch.h` look unused here and probably go, replaced by `tests/scratch_folder.h`. `<cstdlib>` stays in the list, though its `std::system` use disappears, so it is worth checking whether anything else still needs it. No test logic changes. Success means the same assertions pass with relative paths, the log counts stay unchanged, and no folders are left behind in `/tmp`.